The graphics part of the class library has gaps. A canvas can draw text only at a point. It cannot place text inside a rectangle with alignment, wrapping, clipping or accelerator ampersands. A brush can fill only with a flat colour, never with a repeating bitmap pattern. A bitmap's single pixels cannot be read or written directly. Ported drawing code, such as owner-drawn controls and pattern fills, needs all three to behave as it does in the original library. Add them.

Today TCanvas offers TextOut, which sets the font and pen and draws at a baseline below the given point. FillRect always fills with MBrush.Color unless the style is bsClear. TBitmap has SetSize but no per-pixel access. I plan to give TBrush a non-owned const TBitmap pointer, defaulting to null. I keep it a plain pointer rather than copying the image, since the brush only refers to a pattern that the caller owns. A small FillBrush helper in the canvas code then chooses a QBrush from the bitmap's image when the bitmap is set and not empty, and from the colour otherwise. FillRect and the new text routine both go through it, so the pattern repeats from the painter's origin.

For TextRect I add a TTextFormats enum and a TSet, and map them to Qt alignment flags. Centre wins over right, which wins over left, and vertically the same. Single-line takes precedence over word break. Accelerators are stripped unless tfNoPrefix is set. I save and restore painter state so the clip to R does not leak, and tfNoClip skips the clip. The brush fills only the text's bounding rectangle, not the whole of R. For pixels, GetPixel returns clNone outside the image. SetPixel ignores coordinates outside it, and it drops the stored image before editing so the QImage is not detached and copied. Tests should pin the out-of-bounds reads and writes, a pixel round-trip, alignment placement, the ampersand handling, and that an empty bitmap falls back to the colour.